When an installation ends early, through Abort or a fatal error during the copy, it does not finish the way a normal run does. The window does not close in the usual order, and the cleanup that every run needs only happens through special exit hooks. That cleanup is removing the unpacked setup folder and completing the install record. The exit code of such a run also bypasses the normal reporting. I want an early end to leave the main window the ordinary way, report exit code 1 through the usual path, and still remove the temporary folder and complete the record.

Today `runStartSequence` is called straight from `onCommand` and calls `runSetupScript()` with no arguments. The script runner reaches back into this file for `showStepText`, which sits outside the anonymous namespace. Other parts of the program register `setEarlyEndStep` to complete the install record and `setExitCleanup` to remove the unpacked payload. That points to an early end that probably finishes the process from wherever it happens, not by returning. The comment in `onDestroy` agrees: exit code 1 "never gets here". So the only way an early end gets cleaned up is through hooks registered in global state.

I'm replacing that with an `EarlyEnd` exception that unwinds to a point that can finish the run. The obvious place to catch it is WinMain, and `runInstaller` does catch it there for ends before the window runs. But during Start the throw happens inside a window procedure, called by DispatchMessageW. Letting a C++ exception cross user32's frames is not something I can rely on. So `onCommand` calls a small wrapper, `runStartCommand`. It catches the end, gets the exit code from `finishEarlyEnd`, and destroys the window. `onDestroy` then posts that code through PostQuitMessage, and the message loop returns it as usual. I keep it in a file-scope `earlyExitCode`, where 0 means no early end. When it is 0, the existing choice between 2 for failed steps and 0 stays the same. The unpacked folder becomes an `UnpackedFolder` owned by `runInstaller`, so its destructor removes it however the run ends. The record exposes `installRecordPending`, which `finishEarlyEnd` can probably consult, and the hooks go away.

While I'm here, `runSetupScript` takes the step-text display as a function pointer. `showStepText` can then move into this file's anonymous namespace, and the script runner no longer depends on the window. One thing to watch: `stepText` is null until `runSetupScript` sets it. That should be fine as long as `copyShown` is only reached through the script run, but it is worth checking.

Tests should pin down several things. An Abort or fatal error during the copy must end with the window destroyed and exit code 1, not 2, even when steps had already failed. The unpacked temporary folder must be gone afterwards. The install record must be completed once, not twice. A normal run and a Stop must still exit 0 or 2 as before. An early end before the window exists, such as a missing setup script, must still return through `runInstaller` with the folder removed.